Making a directory link fails quietly under Wine 8. CreateSymbolicLinkA reports success but creates nothing. MakeDirectoryLink therefore returns true without a link, and callers go on as if the directory exists. The function should only report success when a link really exists at the given path. When the Windows call does not produce one, it should still fall back to the host-side link.

Right now MakeDirectoryLink calls CreateSymbolicLinkA through GetProcAddress with the directory and unprivileged flags, and it returns true as soon as that call returns nonzero. Only if that fails does it go on to the Wine path, which gets a Unix name and runs the host's ln, then checks the result with GetFileAttributesA. On Wine 8 the call is a stub that returns TRUE and does nothing, so the fallback never runs and the caller gets a false success. The fix is to confirm the link on the Windows path the same way the fallback path does: the attributes must be valid and must include FILE_ATTRIBUTE_REPARSE_POINT. If that check fails, control falls through to ln.

I'll put that check in a small lambda and use it in both places. The old closing check called GetFileAttributesA twice. It also tested the reparse bit before ruling out INVALID_FILE_ATTRIBUTES, whose value has every bit set, so the order of the tests only gave the right answer thanks to the &&. Reading the attributes once and testing for invalid first is clearer. One edge case: if something already exists at the path and is not a reparse point, we still return false, as before. A test should, where possible, fake a CreateSymbolicLinkA that returns TRUE without creating anything, and assert that the function returns false or uses the ln fallback instead of reporting success.